Printing the ticked list opens its own print dialog, separate from the prompts object that every other print path goes through. Because of that, list-print tests have to pass in a fake dialog callback, and the list job has no path through the scripted prompts. The list's page-range dialog should come from the shared prompts, so that there is one print dialog and list printing can be scripted like the rest.

Right now BitBtn_YazClick takes a parent widget and a ListPrintDialog callable. By default that callable is ShowListPrintDialog, which builds a QPrintDialog with page range and print-to-file enabled and sets min/max and from/to to 1..pageCount. Meanwhile Prompts::choosePrinter already wraps QPrintDialog, but it turns page range off. So the list job is the one print path that skips Prompts. I want to widen choosePrinter with a pageCount argument: above 0 it turns on PrintPageRange and sets min/max and from/to to 1..pageCount, and 0 keeps today's behaviour with no range. Then BitBtn_YazClick can drop the parent and the dialog parameters and call prompts.choosePrinter(printer, pageCount). The page-range check on printer.printRange() afterwards stays as it is.

Every Prompts implementation has to take the new signature. That means DialogPrompts, ScriptedPrompts, the benchmark stubs and probably other callers of choosePrinter, which should pass 0. ScriptedPrompts needs a way to choose a page range and to record the page count each dialog offered. Tests should pin three things. The empty selection warns and opens no dialog. A 130-row list offers 3 pages and honours a chosen range of 2..3. A bad output path reports failure. The main form's caller also stops passing this.